Resetting a band in Halvane sends the host each parameter's raw default as one gesture. The rest of the framework always writes the settled value, so a default that lies between steps reaches the host unsettled and disagrees with every other reset path. Snapshot application also settles every parameter inside each call, even when the caller applies several snapshots in a row and only needs one settle at the end. Program changes take a needlessly roundabout route onto the message thread. Every framework product should reset, undo and load programs through the same settled path.

The band reset in HalvaneProcessor calls beginChangeGesture, then setValueNotifyingHost with getDefaultValue(), then endChangeGesture. It never passes the value through settledValue. The framework already has a setWithGesture helper that does the settling, but it sits in the file's private scope above settledValue, so a product cannot reach it. I'll move it below settledValue and declare it in the processor header with a one-line comment. The band reset then becomes a null check and a single call. Any other product code that hand-rolls the same three calls is probably worth a later look.

Today applyState calls settleParameterValues(true) just before it reads the extra and Vary state. Only undo and redo need that right after applying. Settling walks every parameter and may open gestures, so it belongs once per batch, not inside each application. I'll drop it from applyState and have undo and redo call it after their applyState. The header comment on applyState will say that settling is the caller's job. The other callers still need checking: wherever setStateInformation or a program load applies a tree, I have to confirm it settles afterwards. Otherwise values between steps would quietly stop being settled there.

setCurrentProgram currently wraps a private loadProgram in runAsMessageThread, and loadProgram then calls performWithUndo. As I understand it, performWithUndo already runs its body as the message thread, so the outer wrap does nothing but add a hop. I'll inline the body into setCurrentProgram, delete loadProgram and its declaration, and edit the comment to say that performWithUndo is what gives the message-thread behaviour. fromHostThread is still computed before the work. The updateHostDisplay call with withProgramChanged still follows only when the call did not come from a host thread, because a host that asked for the program has already heard every value. A restart request from another thread could deadlock against the host's own lock.

Two places guard against notifiedValues being shorter than the parameter list. settleParameterValues checks `index >= notifiedValues.size()` before comparing, and setStateInformation falls back to getValue(). As far as I can tell, notifiedValues is meant to hold one entry per parameter index. I'll drop both guards so the code states that invariant instead of hiding a mismatch. Before relying on that, I have to confirm where notifiedValues is sized and that every parameter is registered by then. If it could be short, the direct indexing would read past the end.

Edge cases include a band whose parameter list has null entries, which the null check keeps skipping. A default that is already a step value just passes through settledValue unchanged. An undo or redo at the end of the history does not apply a state, so it does not settle either. A program chosen from the editor on the message thread still announces the program change. One from a host thread still does not.

Tests should pin several things down. A band reset on a stepped parameter whose default lies between steps must leave the parameter and the host notification at the settled value, inside one gesture. Undo and redo must leave no parameter between steps. Calling applyState on its own must not settle, so that batching stays the caller's choice. A program change from a non-message thread must set every value without a restart request, and one from the message thread must send exactly one program-changed update.